A point that is fixed at a mesh vertex can't be turned into a rubber point that rides on the surface. Today only a new edit point can be placed on a triangle. Code that wants such a point to follow the surface has no clean way to convert it in place. The conversion should keep the point where it is. It should carry over a feature-point or line-point link from the vertex, and leave the vertex's other points untouched. Separately, callers need the weights exactly as the conversion would store them, without building an edit point.

Right now a generalpoint3 is either fixed (it holds a vtx) or rubber (it holds an extra). set_extrapoint can put a point onto a triangle at barycentric weights, but nothing converts an already fixed point while keeping its links. The vertex owns a single featurepoint and a list of linepoints, and those links would be left dangling or duplicated if a caller simply reassigned extra and vtx. extrapoint::conversion also normalises and prunes the weights inline. No one can get those cleaned weights without running the whole conversion on a live edit point.

I plan a public entry that acts only when the point is fixed, and a worker that does the conversion. The worker places the point at the vertex's corner of the vertex's first triangle. Corner weights put it exactly on the vertex, so its position stays the same. The point has no direct record of its role, so I identify it by address. It is the vertex's feature point if the address matches that featurepoint3, or one of the vertex's line points if it matches one of the linepoint3 entries. Only that link moves to the new extrapoint. Sibling line points stay fixed on the vertex, and the vertex's feature point stays if this point is a line point. I create the edit point through the global set_extrapoint with roughConversion. At a corner the mode probably makes no difference to the result.

Edge cases come first. A point with vtx of -1, or a vertex with no triangles, stays as it is. If the vertex is not exactly one corner of the triangle, the corner weights won't sum to 1, and I leave the point alone. If creating the edit point fails, I return before touching any links. That way the vertex never loses a feature point or line point without the edit point gaining it. A scratch point that matches neither link simply becomes rubber.

For the weights I'll pull the normalising and pruning out into a static cleanedWeights and have conversion call it. conversion keeps its own early return for tri == -1 or a sum below 1e-10, so those cases stay as they are. The helper tests !(sum >= 1e-10), so a NaN sum now also falls back to {1, 0, 0} instead of dividing through by NaN. The header comments for both new members need to describe this behaviour.

A test should cover the feature-point case. The point keeps its position, the vertex's featurepoint becomes -1, and the new extrapoint's featurepoint is that point. Another test should use a vertex with two line points, convert one, and check that only that one leaves the vertex's list and lands on the extrapoint. It should also check that a rubber point and a vertex without triangles come through unchanged. For cleanedWeights, tests should cover normalisation, dropping weights below bariCoordMinValue, and the {1, 0, 0} result for both a zero sum and NaN input.